The reader tests for the GTS-7, Nikon RAW, Elta and SDR importers each carry their own copy of the same scaffolding. Each one builds the importer and runs it, writes a scratch input file to the temp folder, removes that file afterwards, answers the end-aiming-point form with Cancel, and checks a point's position. Each also repeats the same loop that feeds bad input and expects a refusal message with an untouched book. These copies have already started to drift. I want the GTS-7 tests to use one shared piece of scaffolding, so that a fix lands in one place and a new reader's tests stay short.

Today the GTS-7 fixture derives from ImportTest. Its SetUp sets the DMY date override with '.' and answers TEndAimingPointSelectForm with mrCancel. Its Import sets Answers.FileName and runs a TGTS7SurveyImports built with (false, false). Its WriteFile puts lines into a per-pid temp file ending in "\n". TearDown clears the date override and deletes the file. ExpectAt is a free function in the anonymous namespace. The bad-input test loops over cases. For each case it writes the file and imports it. It expects an Exception whose message contains the given text, and a TraverseCount of 0 afterwards. The Nikon, Elta and SDR tests hold near-copies of all this, differing only in importer type, one boolean, the file prefix and extension, the line ending, and SDR's Utf8ToAnsi encoding.

I plan to move this into import_test_support.h as a class template, ReaderTest, parameterised by the importer type. Nikon needs an optional flag for the second constructor argument. The template will hold Import, WriteFile, the temp-file cleanup, the default Cancel answer for the aiming-point form, ExpectAt, and an ExpectRefused that takes a list of {lines, message} pairs. A template suits this better than another layer of virtual hooks on ImportTest. The importer is constructed directly in Import, so a type parameter is the natural way to name it. The bad-input cases also become plain data, which makes them easier to read than the repeated try/catch loop.

For GTS-7 the fixture shrinks to SetUp and TearDown. SetUp calls ReaderTest::SetUp and then sets the date override. TearDown drops the override and then calls ReaderTest::TearDown, so the temp file is still removed. The filesystem and fstream includes go away. The line endings and encoding need care. GTS-7 wrote "\n" while the other readers wrote "\r\n", and SDR encoded to windows-1251. Whatever the shared WriteFile does, I still need to check that the GTS-7 reader reads those files the same way. That matters most for the case with bytes like \xff, whose error message must still say the file holds no GTS-7 data.

The test bodies should keep their meaning. Each of the five GTS-7 refusal cases must still fail with its exact message fragment, such as the line-1 "ABC" not-a-number error and the unsupported "FT" and "G" units. Each must also leave the traverse count at zero. ExpectRefused has to keep reporting which case failed when no exception is thrown. The worked-file and feet tests should pass unchanged with the shared ExpectAt.